The benchmark tool measures frame time, sweeps and the peak memory of visiting rooms, but it has no way to measure how long the engine takes to re-judge a room after a change of game state. That covers choosing the zone tables, the exits and the picture again. Rooms with large zone tables may make every state change slow, and today that cost cannot be seen apart from rendering. I want a mode that reports the CPU time of one such judgement on the first room, along with the size of the room's zone tables, in the tool's usual "key value" output.

The tool already has run, sweep and visit modes. Each prints one "key value" pair per line, and main sends anything it does not recognise to a usage message with exit code 2. The visit mode and the Engine wrapper already start the world, and process_cpu_ns("self") gives process CPU time. What is missing is a way to isolate the room's judge step, which the engine repeats after every change of state. Timing it inside a full frame run would bury it under drawing and event handling.

I will add a judge mode that takes a ROUNDS count. It starts the Engine, takes the current room from engine.world->room, and calls room.judge(engine.world->state) ROUNDS times in a tight loop, with CPU time sampled before and after. It reports the rounds, the zone and item_zone counts, and the average time in microseconds. It needs room.hpp for the Room type. I use CPU time rather than wall time because it matches what the other modes read and ignores scheduler noise. Judging the same starting state over and over is deliberate: the engine redoes the whole judgement even when nothing relevant changed, so that is the cost worth measuring. Whether judge has side effects on state that change later rounds still needs a look; I assume it only reads state and rewrites the room's chosen tables.

For edge cases, a failed start returns 1, like the others. The mode matches only when exactly one argument follows it, and otherwise falls through to usage, which should now list "judge ROUNDS". Rounds of zero or less, or a non-number that atol turns into 0, would make the division meaningless, so I should check for that before trusting the output. The header comment needs to document the new mode. A quick test should confirm that the four keys appear and that the zone counts are stable across runs.